Starting the scale reader currently blocks the UI thread. The start waits there for readers that are still stopping, for the name lookup, the connect and the port opening, so an unresponsive scale freezes the page. Starting should no longer hold the UI thread. Starts and stops must still take effect in the order the page issues them. Each call must get exactly one answer. A start overtaken by a stop or a newer start should report that it was cancelled, and should not leave a connection open behind it.

Today scale_start runs on the UI thread. It takes the state, the config and the platform by reference. wait_for_stopped_readers blocks on each stopping reader's wait_released until kReleaseWait runs out, and the connect or serial open runs inline after that. A scale that does not answer therefore holds the page. The straightforward fix would be to move the whole start into a task. But then the order of the page's calls would depend on how the tasks get scheduled, and a stop issued mid-connect would have nothing to cancel. So I split the start. On the UI thread, as the call arrives, ScaleState::begin_start stops the previous record and places a fresh ticket in the slot. That keeps tickets in the order of the calls. The waiting part then runs off the UI thread with that ticket, and the platform is passed as a shared_ptr so it outlives the UI call.

The system's own work (lookup, connect, open) runs on a thread of its own. That lets a superseded start answer right away with kSupersededText instead of waiting for the connect to finish. Whatever that thread opens after the start has left is closed at once, and, when the call asks for it, its ticket is marked released so a later start's wait does not stall. The release wait also needs to re-check its own stop flag every few milliseconds. A start that fails must remove its ticket from the slot, but only if the ticket is still its own. Tests should hold a connect, and separately a lookup, then stop or restart during the hold. They should check one answer per call, that the late connection gets closed, and that the port opens again.